The vCard importer builds each card inline. It converts the contact, picks a filing tab, appends the card, then sets text and notes. Other places that file a contact probably need the same sequence. I want that logic in one shared place so every path files contacts identically and the importer no longer depends on filing internals.

ImportVCard currently walks the VCardReader and does four things per contact. It calls CardOfContact with lastNameSort, asks TabAppend for a card under FilingTab of the content text, and stops with NoRoomForCards when that returns null. Otherwise it calls SetCardText and moves the notes into card->Notes. That is why this file includes store/filing.h. The sequence is a unit, "put this contact into the store as a card", and repeating it anywhere else risks drift, for example forgetting the notes or the sort flag. I'm moving it behind a single call, FileContactCard(contact, store, lastNameSort), that returns whether a card could be made. The importer then keeps only the outcome bookkeeping, and the filing include can go.

The new function's home has to include the filing code. I should check whether anything else in this file still needs store/filing.h. Behaviour must not change. A false return breaks the loop without counting that contact, and reader.Replaced() is still recorded. A test should import into a nearly full store and check the count, the NoRoomForCards status, and that the stored cards keep text, notes and tab placement under both sort modes.